When the user cancels an exchange, the TCP transport reports it as an ordinary error that carries the cancel message text. Callers that must let a cancel through while swallowing real failures, such as the check for whether a modem lacks CSD, can only tell the two apart by comparing the message string. That is fragile and easy to get wrong. A user cancel should be recognisable as a cancel by its kind, the same way on TCP and on serial lines, and not by its wording.

Today TXPort throws TError(kUserAbortText) in four places. Open does it when the connect result is Aborted. Write does it when PauseUntil fails during the pre-write delay, and again when WaitFd returns Aborted while waiting for POLLOUT. Read does it when WaitFd returns Aborted while waiting for POLLIN. The serial line code throws the same thing. AskModemLacksCsd catches TError, compares e.what() against kUserAbortText and rethrows only on a match. Every such caller has to know the exact string, and a reworded message would quietly turn a cancel into "return false".

I'll give cancels their own type, TUserAbort, derived from TError and built with kUserAbortText. Existing TError handlers then still catch it and still show the same text. Cancel-aware code can catch TUserAbort first and rethrow. I'm keeping the text instead of adding a flag to TError so that messages shown to the user stay the same. kUserAbortText moves next to the error types, and the UI header includes the error header so the constant stays visible there. Every abort site in this transport switches to TUserAbort. Timeouts and Failed are not cancels: they keep returning counts or throwing the TCP connect error. I still need to search the project for any other throw or string comparison on kUserAbortText. Tests should cancel during Open, during the pre-write pause and during waits in Read and Write. Each should throw TUserAbort, and AskModemLacksCsd should rethrow it while returning false for other errors.